The avx512_int int8 kernels (i8 and u8 dot, cosine and similar sums) run slower than the avx2 ones. Each word dot product waits on the previous one through a single accumulator chain. The AVX-512 path should be at least as fast as AVX2 while staying exact for any length, with no sum that wraps or saturates.

Today int_sums keeps one set of I512 accumulators. Every add_block feeds dpwssd into the same lanes, so each block waits on the latency of the block before it. fold then reduces each lane set with reduce_add_epi32 into 64-bit totals. I plan to split consecutive blocks across independent chains: four for i8 and two for u8, since u8 already feeds two sets of lanes. At fold time I sum the chains and u8's two sets lane by lane, then do one horizontal reduce per sum. That needs a lane-wise 32-bit add in the vector wrapper layer. I want both forms, the scalar loop over u32 lanes and _mm512_add_epi32, placed next to dpwssd and reduce_add_epi32. Reducing each chain horizontally would also work, but it costs more shuffles per fold.

The bound is the risk. Summing the chains' lanes before widening has to stay below 2^31 for up to kFoldBlocks blocks, which the header comment should restate. Because the sums are exact, the chained result should equal the one-chain result. A test should compare against the scalar reference at lengths covering partial chain groups, the masked tail, and several fold boundaries, using extreme i8/u8 values.